When a database needs recovery before it can be read (a journal left by a crash, or a write-ahead log without its index), the program judges it on a private copy in the temporary folder. If there is no temporary folder, or it has no room, the file is refused as unjudgeable, even though the data folder could easily hold the copy. The copy should fall back to the file's own folder and be cleaned up afterwards. The file should be refused only when neither place takes a copy, and the refusal should say why each place failed.

Today `judgedOnCopy` always builds its `PrivateFolder` under `fs::temp_directory_path()` with the pattern `qmk-look-XXXXXX`. It copies the file and any `-journal` or `-wal` beside it, then opens the copy so the engine can recover it and `foreignFileText` can judge it. Any `fs::filesystem_error` turns into "could not be made", and any `SQLiteVMException` on opening the copy turns into "cannot be read". Both end in the same refusal. So with `TMPDIR` pointing nowhere, the start-up test shows the file refused with "it cannot be judged without changing it", when a copy beside the file would have worked.

The fix is a second place to try. I'll give `PrivateFolder` a parent and a pattern, and move the copy-and-judge step into a helper, `judgedIn`, that takes them. `judgedOnCopy` then tries the temporary folder first and the folder of `path` second. For the second place I use a hidden name, `.qmk-look-XXXXXX`, so a leftover is unlikely to be mistaken for user data. If `path` has no parent component I use ".". The folder's destructor still removes the copy, and the test should check that the data folder's names, hidden ones included, are the same afterwards.

The key decision is which failures deserve a second try. A copy that cannot be made at all deserves one: no folder, no permission, no space. So does a copy that was made but that the engine could not work on for lack of room. A copy the engine reads and finds corrupt would fail the same way anywhere, so retrying would only double the work and muddy the message. I'll throw a small `CopyFailed` carrying the reason and an `unreadable` flag. I'll treat the primary codes `Full`, `IOErr` and `CantOpen` (the code masked with `0xff`) as "no room", and everything else as unreadable. An unreadable copy in the temporary folder is rethrown at once. Only a "no room" failure falls through to the data folder. `temp_directory_path()` itself can throw `filesystem_error` when the folder is missing. It is evaluated inside the inner try, so I catch it there and record its message as the temporary folder's reason.

I could simply retry on any failure, as the old single catch-all suggests. But that would turn a real "cannot be read" verdict into a confusing message about two folders. Keeping the `unreadable` distinction preserves the old "cannot be read" wording for that case. When both places fail to take the copy, the message becomes "could not be made: in the temporary folder: …; in <folder>: …", so the user sees why each place refused.

The header comment describing the look needs a sentence on where the copy goes and when the file is refused. The tests change too. The missing-`TMPDIR` case now expects the real judgement ("it holds other tables (bookmarks)") with files and folder names unchanged. A new case makes the data folder mode 0555 as well and expects the combined refusal, ending in "Permission denied" for the data folder.

Root ignores folder modes, so that check has to run in a child that drops to an unprivileged uid/gid before calling `dbopen::open`. The child prints the error and exits 0, and the test matches that output with `EXPECT_EXIT`. Afterwards the test restores the folder's mode and confirms that the database files and the folder's names are untouched.